When the axial load varies along a pile with a generated curve (KAXVAR equal to 1, no user curve), the head force stays at the curve value and the distribution along the pile stays zero. The pile should instead be solved axially with its own t-z and q-w curves so lateral analysis sees realistic axial forces.

Right now AXHEAD returns early unless KAXVAR is 1 and ncv is 0. In that generated-curve case it reaches the end of the function without doing anything further. PAX therefore keeps the curve value and the node distributions stay as they are, which the current comment says is zero. The lateral solution then uses PAX at every node. The comment already names the missing step: an axial solution along the pile using the pile's own t-z and q-w curves. The axial routines live in axial/axpile.h, and I am pulling them in rather than writing a second solver inside this function.

The sequence is TZSIDE, then QWTIP, then AXPILE, all sharing one AxialWork and the pile property index IPROP(IPILE). I return early whenever STATUS comes back nonzero from TZSIDE or QWTIP, so a failed side or tip curve never feeds AXPILE. PAX is taken as the head value from PXNOD[4], and the index 4 needs checking against the node layout AXPILE writes. PXNOD is then scaled by FACTAX(IPILE), but PAX is read before that scaling. I still need to confirm that this ordering is the intended one. A test should cover a pile with a generated curve and check that PAX equals the head force of the axial solution. It should also check that the PXNOD distribution is nonzero and scaled by FACTAX.